The bulk USB and WinUSB backends each carry their own near-identical copies of the read and write transfer logic (zeroing the byte count, checking for a selected device, converting sizes). Consolidate them so both backends share one implementation and behave identically, easing maintenance.

Today CBulkUSB::Read and Write zero the out-count, return false when m_pCurrent is null, call the device's Read or Write with a size_t count, and narrow it to unsigned only on success. CWinUSB does the same, zeroing the count before resolving Selected() and then checking both the record and its device. The bodies differ only in how the device pointer is obtained, so the duplication invites drift. I'll put one static helper per direction on the CUsbCmd base that takes a usbdev::IDevice pointer, treating null as "nothing selected" and returning false. Each backend then only resolves its device, with CWinUSB passing r->device.get() or nullptr.

The observable contract must stay the same. The count is zeroed before anything else, so it stays 0 on a null device or a failed transfer, and a null count pointer is tolerated. The base class declaration needs both helpers. A test should cover no selection, a failing device, and success with and without a count pointer, for both backends.